In logRPMLevel, the way the executable is looked up hides what happens when the "which" command is too long for its buffer. It should read plainly that such a command is never run and the executable then counts as not found.

Right now logRPMLevel builds "which %s 2>/dev/null" into cmd with composeCommand. A single ternary inside the OwnedText constructor then picks either backtics(cmd) or copyString(""). When composeCommand reports that the text was cut, the empty string fails the check for a leading '/', and we log "Error locating executable". That behaviour is fine, but the reader has to untangle the ternary to see that a cut command leads to the not-found branch. I want the default spelled out: start with an empty owned string, and only call reset with backtics(cmd) when the command fits. The comment then says outright that the executable counts as not found.

This relies on OwnedText::reset freeing the buffer it already holds. I still need to check that, or the empty copy leaks. A null exec still turns into "" as before. A test should cover two cases. An exec name too long for MAINT_BUFF must log the locating error and never run the shell. A short, real executable must still resolve to an absolute path.